Today the plots written to a directory come only as PNG and SVG pictures. Anyone who wants the numbers behind a plot has to read them off the image or work them out again. Each picture the plot writer saves should also be saved with the numbers it shows, as a CSV file. That makes the plots usable in spreadsheets and other tools, and lets runs be checked against each other.

The plot-file tests currently expect two files per picture. The pictures shown, GaussianGrid and SkewedProfile among them, come to 2 + 7 + 1 + 7, and two files each. Once every picture also gets a CSV next to it, that count becomes three per picture. The failure test needs the same change. It puts a directory where bivariate-p3-p5.png should go, and checks that the PNG fails alone while the rest of the picture still gets written. The rest of the picture is now the SVG and then the CSV, so the expected written list grows to both, in that order. That order follows from PNG, then SVG, then CSV being written per picture, which I still need to confirm in the writer.

I'm keeping one CSV per picture instead of a single combined file. That way it sits beside its PNG and SVG, uses the same name and the same suffix scheme for repeated names, and fails or succeeds on its own. The CLI help texts need to say that each picture comes with a CSV. The posterior merge test probably now sees the CSV's first line differ when the descriptions are missing. So it should compare the CSV bodies and leave that header line out. The tests should pin down the file count, the order in which files are written, and that one failed file doesn't stop the others.